The end-to-end suite and the home-folder helper each carry their own mkdtemp-based way of making a unique temporary folder. I want one shared helper that both can use, with each caller choosing its own name prefix. The point is to stop the two copies from drifting apart.

Today TemporaryFolder lives beside the end-to-end tests and always creates "ombrevane-e2e-XXXXXX" under the system temp directory. TemporaryHome builds its own "ombrevane-home-XXXXXX" folder with mkdtemp through JUCE paths, and deletes it by hand with deleteRecursively in its destructor. I am moving TemporaryFolder into the shared support directory and giving it an explicit prefix argument, so the name no longer assumes the e2e suite. TemporaryHome then holds a TemporaryFolder member that owns creation and cleanup. Its juce::File comes from the folder's path, and the hand-written mkdtemp and deletion go away.

In this file only two things change. The include now points at ../support/TemporaryFolder.h, and the member is built with "ombrevane-e2e", which keeps the old folder name. Member order matters in TemporaryHome: unique has to be declared before folder, since folder is initialised from it. The build files probably need to list the moved source, and that still needs a look. A test should check that two folders made with the same prefix get different paths, and that each one is gone once its object is destroyed.